The journal window gets slow once it holds a long history. Suppose someone has scrolled far down, so hundreds of rows are built. If the journal is read again after one more action, or the "refusals" toggle is turned off and back on, every row is thrown away and made again, including the ones that did not change. Deciding whether each row offers "Вернуть" looks into the Trash, and today that also happens on the main thread while rows are built. The window should keep unchanged rows as they are. It should rebuild only what actually changed, and it should not stall while checking the Trash.

Right now JournalView keeps a flat copy of the visible entries in shown_, the widgets in rowWidgets_, and a counter built_ for how many rows exist. render() takes model_->visible(), which is a fresh list, and starts over. Any changed() signal from the model therefore tears down every built row, and buildMore() then has to recreate them as the user scrolls. With a few hundred entries scrolled into view, one new log line or one click on the refusals toggle becomes hundreds of widget constructions. Each one also asks JournalModel::canRestore, which touches the Trash on the file system.

There are two separate costs, and I want to handle them separately. The Trash lookup belongs in the background read. JournalModel::load already runs log->entries(limit) under QtConcurrent, so that same job can also compute a parallel list of booleans. The model stores that list next to entries_ and exposes it read-only. The generation check stays, so a late read still cannot overwrite a newer one. The view then takes restorability from the model instead of asking per row.

Reusing rows means the view must remember, for each built line, the entry it shows, its restorable flag, and its row and divider widgets. Then on render I can match the new list against what is built and move matching widgets into place. Matching can't be by id alone, because an existing test already relies on equal ids both showing as separate rows. So I match on the whole entry plus the restorable flag, walking the old built lines in order, and anything unmatched is deleted with deleteLater. Rows for refused entries that were hidden in between have no survivor, so they get made fresh, and that is correct. The near-end scroll check and builtRows() then read the size of the built list instead of a counter.

There are some edge cases. A new entry at the top shifts every index by one, so the matching must not be index-based. The number of built rows should stay the same after a re-read rather than collapse back to the first page. If restorability flips for an entry, for example because its file left the Trash, that row has to be rebuilt so its button is correct. The restorable list could be shorter than entries, so I read it with value() to default to false.

The test should build 400 entries, some of them refused, scroll to the end until all 400 are built, and record QPointers to the rows. After appending one entry and reloading, it flushes deferred deletes. Then 399 of the old rows should sit one index lower, the same widgets, with the new entry at the top and still 400 built. After toggling refusals off and on, every non-refused row should be the same widget and every refused one should be a different widget. The test should also check that restorable() is as long as entries() after the load.